Packed-entry tests read only modest files in sequential chunks with occasional seeks, so nothing checks that random seeks landing just before, on or after the decoder's internal checkpoints in a multi-megabyte packed entry still return the right bytes. Nothing checks reads near the end of such an entry either. The sample-text generator and the "pack everything under this folder" rule are also copied into several test files. I want that seek-and-read behaviour pinned by a test, and the test files should share one text generator and one simple way to say which paths are packed.

Today this test file keeps its own `Sample` generator and a `ByName` function that maps paths starting with "p/" to `Packing::Pack`. It passes `ByName` to `Make`, which takes a `std::function` chooser. The threads tests carry a near copy under other names, `Contents` and `ByFolder`, with a different word list. The fixture now offers `SampleText`, using the same words and ratio as `Sample`, and a `Make` overload that takes a path prefix, `packedUnder`. So the local helpers can go. Every `Make(..., ByName)` becomes `Make(..., "p/")`, and every `Sample` call becomes `SampleText` with the same seeds. Since the generator's logic matches, the existing tests should see the same inputs as before.

The real gap is coverage. `ChunkedReadsSeeksAndEndMatchTheContents` tops out at 300001 bytes. A packed entry is probably decoded from the nearest checkpoint forward on a seek, so the risky cases are offsets just either side of a checkpoint and reads that cross one. Those need an entry several checkpoints long and offsets that cluster around multiples of the spacing. I'll use 3 * 1024 * 1024 + 99 bytes, so the tail is not aligned to a round size, packed under "p/big".

Rather than hand-write another seek loop, I'll drive it through a shared `ExpectRandomReadsThrough` from "random_reads.h". It takes an access object with `Tell`, `Seek` and `Read`, the expected bytes and length, an rng, two numeric limits (600 and 40000), and `PACKED_CHECKPOINT_SPACING`. That lets the same routine probably serve other readers later. Here the access is a small local struct over `BigFile&` and a `FileHandle`. `Seek` is true when `FileSeek` returns 1. `Read` demands both a result of 1 and `got` equal to the requested count, so a short read inside the entry counts as a failure and is not quietly accepted. I still need to confirm what the two limits mean inside the helper, probably an operation count and a maximum read length, and that the spacing constant is visible to tests.

After the random phase I'll pin the end of the entry explicitly. `FileSeek(h, 0, 2)` goes to the end. A 10-byte read there must return nothing and set `FileEof`. Then `FileSeek(h, -3, 1)` steps back three bytes from the current position, and a 10-byte read must succeed, returning exactly the last three bytes. This is the packed counterpart of the stored-file end-of-file rules.

The damaged-image test reads until failure, which the fixture's `Read` used to reject with an `EXPECT_EQ`. The fixture's `Read` now takes an optional `int* ok` and only expects success when it is null. So the manual `piece` buffer and `n` bookkeeping become `Read(h, 8192, &ok)`. The loop still stops on the first failure and still expects `ok == 0` and `BFE_PACKED_STREAM` afterwards.

Elsewhere, the threads tests switch to `SampleText` and the prefix `Make`. Their content changes because the generator differs, which is fine since they compare threads against a single thread. The `<functional>` include goes from the fixture. What the new test must pin is that every random seek and read around checkpoint boundaries returns the exact bytes, and that reads at and just before the end behave as described. I'll keep `<random>` here because the test still seeds its own `std::mt19937`.